The choice-question helpers in the common namespace (reading a question file, reading one line of it, filling the labels, stacking the options) carry an unexplained leading "u" that sibling helpers such as readLineInto and parseIPv4 lack. The prefix should be dropped so names read consistently, with no change in behaviour.

The header declares uReadChoiceFile, uReadChoiceLine, uFillChoiceLabels and uStackOptions. The definitions use them, uShowChoiceQuestion calls two of them, the tests call three, and MockTestWindow's choice-question display calls uFillChoiceLabels. The "u" does not mark anything I can tell. It only makes these helpers look different from their neighbours. I am dropping it in the same pass as other helpers like uMsgOk, uRunIpconfig and uShowQuestionText. uShowChoiceQuestion keeps its name for now.

I am doing a plain rename rather than keeping the old names as forwarding wrappers. Two names for one function would linger and blur the intent, and the compiler will flag every caller I miss. The default arguments (wanted as kChoiceLines, an empty shownName) stay on the declarations as they are. The doc comment on the fill function refers to the reader by its old name, so it must follow. Nothing in the behaviour moves. The existing tests for line rules, the missing-file message, line seven as the answer, and filling without moving labels should pass unchanged once they call the new names. That is what they should pin down.